vmuxctl only works once you already know the port and its line settings. With a board on an unknown port, or at an unknown baud rate, parity or stop bits, the user has to try combinations by hand, one command at a time. I want a `scan` command that finds boards by itself. It should check every serial port present, or only the ports named with -p, at every baud rate, parity and stop-bit setting, with all ports checked at once. It should print one line per port and exit 0 when a board is found and 4 when none is.

Today ParseCtlArgs accepts five commands: info, read, write, verify and send. Anything else is rejected with "unknown command", and the message lists those five. After the per-command checks it requires at least one port and returns "no port given (-p NAME)". It also takes baud, parity, stop bits, timeout and retries as fixed values for one exchange. None of that suits a search. A scan has no settings to be given, because trying them is its whole job, and with no port named it should search every port present rather than refuse.

I am adding Scan to the CtlArgs enum. The parser maps "scan" to it with no operands, and both the no-command and unknown-command messages now list scan. Scan then needs its own branch before the port check so that an empty port list is accepted. The running side chooses between the present serial ports and the -p list. The existing checks that --no-verify and --identity are for write only stay ahead of this branch, so scan still refuses them.

I want --baud, --parity, --stop and --retries refused outright under scan. The other choice is to accept them and quietly ignore them. That would let someone believe a scan was limited to 9600 baud when it tried everything. So the branch loops over those four options, and for the first one set it reports "--NAME is not for scan: it tries every setting". The long name comes from the option's last name. I check with parser.isSet and not against the parsed values, because a user could pass the default value explicitly and that should be refused too.

--timeout is the awkward one. It is meaningful for scan, where it is the wait for a reply's first byte at each setting. But the ordinary default of 1000 ms multiplied across every combination is far too slow, and the scan has its own shorter default. timeoutMs alone cannot tell "left at the default" from "set to 1000", so Apply's Timeout case also sets a new timeoutGiven flag, and only when the value parses. The runner uses the user's value only when that flag is set. The usage text gives 300 as the default, which must stay in step with the scan options' wait. That is worth a look when I write the scanner.

Usage needs a scan entry that says what it does and that the timeout means something different there. The exit-status list also gains scan's meaning for 0 (a board was found) and for 4 (no board found). Elsewhere, the runner's command-name switch and RunOne's switch need a Scan case so the enum stays fully handled.

Tests should cover these cases:
- "scan" with no -p parses successfully and the port list is empty.
- "scan -p X" keeps the port.
- Each of --baud, --parity, --stop and --retries under scan gives that option's message, including when the value equals the default.
- --timeout under scan sets timeoutGiven and the value, and leaving it out keeps timeoutGiven false.
- --no-verify and --identity with scan still fail.
- The unknown-command and no-command texts now mention scan.
- Other commands without -p still report "no port given".